Reading a user id or other string argument currently builds a fresh std::string on every call. Frame pulls and the per-frame video events run many times a second, so each one allocates. I want these hot paths to reuse a kept buffer and allocate nothing once it has grown. Results must stay the same: an empty string on failure, and embedded zeros kept.

Today getString calls FREGetObjectAsUTF8 and drops a final zero when the length counts one, keeping any embedded zeros. It returns a new std::string, or an empty one on failure. The pull functions call args.string(1) each time, so every frame costs a heap allocation. I want a variant, getStringInto, that assigns into a caller's string. getString can then wrap it, so both paths share one conversion. The callers can keep a thread_local text between calls, and assign reuses its capacity. The catch is staleness: a failed conversion or a null value must clear the buffer. Otherwise an old id from the previous call could pick a renderer. checkResult also takes a std::string by reference, so each string literal message builds a temporary. Switching it to const char* removes that cost too.

Args probably needs a matching stringInto that clears when the index is past argc. The callers in the pull functions switch to it. A test should check three things. Successive reads replace the old content. An int argument and a missing argument both leave the text empty. Embedded zeros survive the copy.